File facts only record birth and modification times to the whole second, so files created or changed within the same second look identical. Keep the sub-second part of both times, through the prefetch path too, so ordering and change detection can tell them apart.

Today factsOf reads a statx result and copies the size plus the seconds of stx_btime and stx_mtime, each only when its STATX_BTIME or STATX_MTIME bit is set in stx_mask. The tv_nsec fields are dropped, so FileFacts can only compare times to the second. FileFacts has a defaulted operator==, which means two files touched within the same second compare equal. I'll read tv_nsec inside each mask check, so a time the kernel doesn't report keeps its nanoseconds at 0 alongside a nullopt seconds value.

I'm adding plain int nanosecond fields that default to 0 rather than turning birthTime and modifiedTime into a richer type. That way every existing caller of the optional<qint64> seconds keeps working. FactsPrefetch's Packed struct has to carry the two values as well, which grows it from 24 to 32 bytes. Its comment and its brace initialiser need updating, and factsAt has to copy the values back. Tests should set a known sub-second mtime, for example with utimensat, and check modifiedNanos. They should check that facts differing only in nanoseconds compare unequal, and that a prefetch round-trip keeps both nanosecond values.